Under Wine 8, removing a test's temporary tree leaves directory symbolic links behind. RemoveTreeWide cannot delete a directory link made inside the tree, so that part of the tree survives the test. Cleanup should remove such links, and never the folder they point to.

Today RemoveTreeWide recurses into the entries of a path. It then tries RemoveDirectoryW, and if that fails it falls back to DeleteFileW. It ignores whether either call works. A directory link made with MakeDirectoryLink reports FILE_ATTRIBUTE_REPARSE_POINT, but Wine 8 refuses both calls on it, so the link stays in place. The header comment on RemoveDirectoryLink already says TempTree cannot remove it under Wine 8. The support code has that host-side helper, and it removes only the link, never its target, so I call it as a last resort. I convert the path with WideToAnsi and include support/wine_host.h.

I keep the Windows calls first, because they succeed on Windows and on newer Wine and need no host process. I fall back only when both fail and the `attributes` value the function already read has the reparse bit set. Plain files or folders that fail to delete should not start a host command. I also reword the header comment, since TempTree now handles links. RunOnHost should probably get a look too: under Wine its process and thread handles may be null or a pseudo-handle, and closing them could close one of ours. A test should make a link inside a temp tree and check two things after cleanup: the link is gone and the target still exists.